The case mapping tests only use short strings, so nothing checks how Upper and Lower behave on text long enough to be handled several bytes at a time. This matters most for the characters right next to the letter ranges ('@', '[', '`', '{') and for words where plain ASCII and an accented letter are mixed. I want a case that pins down correct results for such text, so that a faster mapping cannot quietly change output. The badly indented last case should be aligned too.

The table in MapsLettersAndLeavesTheRest runs each CaseCase through Upper and Lower and compares both results with fixed strings. Every current entry is short. Apart from the Utf8 cases, which set &CaseMap::Utf8(), the entries seem to use the default map, where AccentedPairs already expects \xE4 to become \xC4. Mapping that works eight bytes at a time, as the new comment says, usually goes wrong in three places: at the range edges, where an off-by-one turns '@' or '[' into letters; in a word that holds a high byte, where the ASCII shortcut must not apply to the whole word; and in the leftover tail after the last full word. None of the short cases reaches those paths.

So I add one string of 19 bytes, which gives two full eight-byte words and a three-byte tail. The first word is exactly "@AZ[`az{", each letter bound with its outside neighbour. The second word, "Local/\xE4r", mixes ASCII with an accented letter, so it should take the general path, and "ger" is the tail. The expected output keeps every punctuation byte as it is and maps \xE4 to \xC4 in Upper, matching AccentedPairs. I put it in the existing table rather than a new test, because the loop already checks Upper and Lower and labels any failure with its name. I also fix the indentation of TextThatIsNotUtf8ChangesAsciiOnly, since the table is being touched anyway.